The round (fillet) and chamfer commands accept a radius or distance of zero, or an empty entry. They also close on OK with a zero value that was never typed. No fillet or chamfer can be built from such a length. The parameter window should refuse these values and stay open until a usable length is entered.

ARound and AChamfer ask for their length with a plain TypedNumberRow. That row only refuses empty text, so "0" or a tiny value gets through. When nothing is typed, CloseWithOk simply applies every row and closes, so a zero the row came with also goes through. I'll add a length row that derives from TypedNumberRow. Its SetText restores the previous value and returns false unless the base accepts the text and the result is above 1e-6, following the restore pattern TypedFactorRow already uses. Checking only in SetText misses an untouched zero, so I also need a hook that OK consults.

I'll give PropertyBox a virtual IsAcceptable that defaults to true, and have the length row return Value() > ZeroLength. CloseWithOk then walks the rows, and on the first refusal it beeps, selects that row and returns without applying. Tests should cover typing 0, typing 1e-7, typing empty text, and OK with an untyped zero.